The app-state header still exposes the shared formula evaluator under the cryptic type name `tgs` and includes headers by old paths like "engine/tgs.h". The engine code now uses descriptive names and a `core/` tree. This header should follow suit so callers build against the readable names.

Right now this header pulls in "engine/tgs.h", "types/settings_store.h" and two workspace headers without the `core/` prefix. `AppState::formulas` is a `std::unique_ptr<tgs>`, and `formulaEvaluator()` returns `tgs&`. The engine-wide rename turns `tgs` into `FormulaEvaluator`, living in "core/engine/formula_evaluator.h", and moves the other headers under `core/`. So this header has to follow or it won't compile. I'm only doing a type and include rename here, not adding a typedef alias for `tgs`. An alias would just keep the unclear name alive.

The matching source file must change `formulaEvaluator()` to build a `FormulaEvaluator` from `g_state->ws` in `make_unique`. Every caller that names `tgs` explicitly also needs updating. The formula search and scheme generator members, the benchmark and the fuzzer are among them. Workspace and store renames such as `mainStore` and `count()` come with it. Behaviour should not change, so the existing tests compiling and passing is the check. That should include lazy creation returning the same instance on repeated calls.